The line simulator can exercise the station only by killing it at random points. It cannot copy two faults we see on real lines. The vendor's connection sometimes drops right after a box's message, and the vendor then reconnects and resends the box. The label printer sometimes refuses a connection or accepts it and then hangs. I want the simulator to inject both faults a chosen number of times from the command line. The check must confirm that resent boxes still get the right reply and that boxes whose label could not be printed are told ERROR_9992. These fault timings should be reported apart from normal timings.

Today the main loop handles one fault. If a box's index is in `killAt`, it writes the reading, sleeps a random 0–30 ms, kills and restarts the station, and sends the box again. Every other box just goes through `line.send`. A box counts as whole when the reply is `Reply` and equals `b.reply`. Timings for boxes that were not killed go into `allNs` and then into `acceptedNs` or `rejectedNs`. Nothing models the vendor's side dropping the TCP connection, and nothing makes the printer peer misbehave. The station's recovery on those paths goes untested.

I'll add two options. The first is `--disconnect N`. The second is `--printer-fault MODE:N`, where MODE is refuse or hang. Parsing the MODE:N string and choosing which boxes get a fault belong in a separate unit (LineFaults.h), so main stays a loop. The selection has to know the plan and `killAt`. I don't want a drop and a kill on the same box, and printer faults only make sense on boxes that would be accepted, because only those print a label. So `planFaults` takes the plan, the kill set and the shared `random`. Since it draws right after the kill set, a given seed still gives a reproducible run.

A dropped connection is handled like a kill without the station restart. I write the reading, sleep 0–20 ms, close the line, reconnect to `vendorPort` with the start timeout and resend. If the reconnect fails, the run exits with code 3. The reply check for this case needs care. The station may already have committed the first copy of the box, so the resent copy may get a reply that differs from the plan but is still correct, such as a duplicate-style answer. I'll relax `whole` only for dropped boxes, through `rightReplyAfterResend`, and leave the exact comparison everywhere else. I'll also set `observed[i].resent` so that later checks of the printed labels can allow for it. The exact semantics of that check still need a look inside the helper and the verification code.

For printer faults, I have to arm the peer before the box is sent, because the label connection happens while the station processes that box. `printer->treatNextConnection(mode)` does this. If the peer refuses to take the fault, the run exits with code 3 and a message, because the result would mean nothing. Those replies are expected to be ERROR_9992, and comparing against `b.reply` would flag them. So the planner or helper probably already rewrites the expected reply for those boxes, and I need to check that. I'll record `replyCodeNumber` in `observed[i].code` so the final check can see the code the station actually returned.

The timing figures need separating. Hang mode makes the station wait on the printer, so those boxes would inflate the normal percentiles. Printer-fault boxes go into a new `labelFailureNs`. Dropped and killed boxes stay out of `allNs`. The report prints a "label not printed" row only when printer faults were planned, and a "vendor … sent again" line with the count of dropped boxes. Otherwise the output is unchanged.

The edge cases are these. N can be larger than the number of eligible boxes, and the planner has to cap it, the way the kill count is capped by `std::min(o.kills, o.boxes)`. A drop can also land on a box that already has a printer fault, and I need to decide whether the planner allows that. Tests should pin down several things. The parser must reject a bad mode, a missing count and a negative count. The plan must be deterministic for a seed and never overlap with kills. With refuse:N and with hang:N, exactly N boxes must be reported as ERROR_9992. With `--disconnect`, every resent box must pass and no label may be printed twice.